A Get can run for as long as the server keeps dribbling bytes: the time limit only counts silence, so a server sending one byte now and then holds the caller forever. Gets need an overall time limit as well. Also, when the body is written to a file, whatever already sits at that name should be refused unless it is a regular file of its own, such as a symbolic link, a FIFO or a folder. Anything such a link points at must stay untouched.

Today TNMHTTP has one single-shot timer, FTimer, armed with TimeOut. It is meant as "ms without any sign of the server", so any arriving data keeps the Get going. That is fine for a dead server but puts no bound on a steady trickle. Stretching TimeOut would only hurt the silent case. So I add a second single-shot QTimer, FTotalTimer, and a public TotalTimeOut (60000 ms by default, 0 meaning no limit). Get starts it only when the value is positive. Its timeout fails with a message naming the host, and finish, fail and cleanUp must stop it, just as they stop FTimer. I also update the class comment to list the new failure causes.

For InputFileMode, parseHead opens Body with a plain QFile WriteOnly|Truncate, which follows a link and truncates its target. It also accepts a FIFO, where opening probably blocks. I switch that to the regular-file opener from IpUtils and report its reason. Tests should cover a trickling server with a short total limit, checking that the Get throws well before the body could finish. They should also cover a symlink, FIFO or folder placed at the body name, checking that the Get throws and the victim file still reads "precious".